When a run is driven step by step and its last step comes after the user presses Go, the dialog's lists are not refilled when the run ends, even if the run changed them. They should be refreshed just as after a normal run, so the dialog stays current.

The existing test shows that after an ordinary run that changed the lists, the dialog refills its list control, and the context's ListsChanged flag is then 0. A stepped run whose last step happens after Go finishes by a different route. That route ends in SteppedRunEnded, and it probably never does the same check, so a staff added during it does not appear in the list.

I will make SteppedRunEnded share the refill logic that the normal run-completion path uses, so both honour ListsChanged in the same way. That is better than a second copy of the refill code. In the existing test I will add a staff through TInstruments with AddStaff, set ListsChanged to 1, and call SteppedRunEnded. The test then checks that the item count goes from 3 to 4. That pins down that the refill really happens on this path. I still need to check whether SteppedRunEnded should also reset the flag, and whether it is safe to call when no run is active.